When the user's System V objects are removed while the module is running, for example by the login manager's clean-up or by ipcrm, the process has to join the other processes again on a new slot table. This rejoin can race with threads that are reading the slot table at the same moment. A reader must never touch a shared area that is being released. Every rejoin must end on the new table and not on the removed segment. This behaviour needs a test that pins it down and is visible to ThreadSanitizer.

The slot manager tests already cover events that arrive from other processes, the slot list, and the waits. Nothing in them exercises a join again that happens while another thread is reading. Other parts of this work change how a process recovers when its semaphore set or segment disappears. A removed mutex set is found again once for all waiters, and the device map forgets presence so that arrivals are reported again. I want to check that the slot manager's side holds up when it is run concurrently.

The test reports a token insertion in slot 2 so the table has content. It then starts a reader thread that loops on GetSlotDeviceKind(2) and IsSlotTableChanged until it is told to stop. On the main thread it runs ten rounds. Each round calls ipcrm --all, then CheckSharedState, then asserts that GetShareMemory()->IsOnRemovedSegment() is false, with the round number included in the failure message. A join again probably starts the device monitor, so I point HOLLOWMERE_VUSB_DIR at a fresh mkdtemp directory. That keeps the monitor watching an empty bus and stops stray devices from turning up. Afterwards I call Finalize and remove the directory.

The main point of the test is the hand-over between the old and new shared areas, which ThreadSanitizer should see as ordered. I do not assert on what the reader gets back, because mid-swap values are legitimately either the old ones or the new ones. I only require that it made progress, meaning reads is greater than zero. Using ipcrm --all assumes the test runs in an isolated IPC namespace. The includes it needs are unistd.h, atomic, cstdlib and thread.